The core now calls its add-ons "facilities" and no longer "plugins": the registered objects derive from platform::Facility. The navigation-chain test still derives its hook from the old Plugin base, and its test names and comments still talk about plugins. It should build against the renamed base and use the same words as the core. It should also include the headers it uses directly instead of relying on the internal header. That keeps the test readable and stops it from breaking when includes shift.

The test's Hook struct derives from platform::Plugin and overrides name() and on_navigation. It includes only app_internal.h and gets App, AppRef, the window handles and the base class through it. The core's records now hold std::vector<std::unique_ptr<Facility>>, so Hook has to derive from platform::Facility or it cannot be handed over. The test names AsksTheHandlerFirstThenThePluginsInOrder and WithoutHandlerOnlyThePluginsAreAsked, and the comments in the refusal table, would then describe something the core no longer calls by that name.

I could keep relying on app_internal.h, which now pulls in app_ref.h, facility.h and window.h itself. But the other tests and the facilities in this move name the core headers they use, such as app.h, facility.h and window.h, directly, and I want this test to match. That way it does not depend on what the internal header happens to include. The builder entry point is still register_plugin, so I leave any call to it as it is. Whether that name should follow later still needs a look.

Behaviour does not change. decide_navigation still asks the window's handler first, then each facility's on_navigation in registration order, and the first false refuses. The cases table keeps its values: a refusing handler stops after one question, a refusing first facility after two, and a refusing second facility after three. The test should go on pinning exactly that order and count, the lowercased URL in the handler's record, and the handler-less path for a mailto target. Only the vocabulary and the includes move.